The simulated keyboards build their factory key tables from the host's own slot identity table, and the keyboard tests find keys the same way, by slot number. A test that checks the host's slot mapping against the simulator therefore only compares the host's table with itself, so a wrong entry in that table could never show up. The simulator should describe its keyboards on its own terms: keys in the device's scan order with Esc first, coded as HID usages. The keyboard read tests should then name the keys they use directly, not through host slots.

Right now `FactoryIndexOf(product_id, slot)` looks up `kKeySlotIdentity[slot]` in `sim::KeyboardFactoryKeys`, and the simulator fills its keyboard tables from that same identity header. So `SlotsMapToTheFirstDeviceKeyWithTheirIdentity` asserts that `DeviceIndexOfSlot` equals an index computed from the host's identity table. Both sides come from one source. The NumLock tests have the same weakness: they cut the keyboard at "the factory index of slot 38", which assumes the host already knows that slot 38 is NumLock.

I'm moving the simulator's factory tables to their own description, with a plain three-byte factory assignment type that doesn't depend on the host's key header. Once that's done, the test helper should take the key itself rather than a slot. I'll add `kEscKey` and `kNumLockKey` to the keyboard fixture as type `kKey`, no modifier, with usage IDs 0x29 and 0x53. `FactoryIndexOf` then searches the simulated table for that code. If the code is missing, it reports the usage byte, because a slot number would tell me nothing. One option was to keep the slot-based helper and just repoint its include, but then the tests would still lean on the host table to say what they are testing.

In this file, the two NumLock tests cut the keyboard at the index of `kNumLockKey`. They still expect slot 38 to be absent with no assignment, and slot 0 to map to the index of `kEscKey`. Under the new scan order NumLock sits partway along the number row, so the cut leaves Esc in place. I'm dropping the old slot-to-identity loop because, after the move, the only way to keep it would be to restate the host table inside the test. The explicit checks on slots 0 and 38 keep the mapping honest against independently written keys.

Other places need updating too. The write test that looks up Esc should call `FactoryIndexOf` with `kEscKey`. The info test's first-key expectation changes from A to Esc, "200029". The commands test that walked `kKeySlotIdentity` should compare factory tables directly: the per-key keyboard has 104 distinct codes, and the plain keyboard's table equals the per-key keyboard's. The zone keyboard's table includes all of the per-key codes. Its extras are exactly the ISO key, right GUI and G1 to G5.